When the unit stops answering mid-exposure, the operator only gets a bare "No response from unit" box. It doesn't say that the exposure was cut off or that the shutter state is unknown. The message should say both, so the operator checks the part and the unit before reconnecting.

Today the failure teardown in the dispatcher always shows the same plain "No response from unit" box. That is true whether or not light was on the part. The exposure test that silences the unit just after OpenShutter pins exactly that text. I'm making the teardown work out whether an exposure was running. It will count a cut-off run, an active timed exposure, or a watched exposure as running. In that case the box starts with "No response from unit." and goes on to say the exposure was cut off, the shutter state is not known, and the operator should check the unit and its cable, then press Connect. The idle case keeps the short words. That is better than a separate second box, because stacked boxes are what the operator has to unpick.

The exposure test here now has to expect exactly one box whose text begins with "No response from unit.\n\nThe exposure was cut off". A prefix check keeps it from breaking over the wording further on. The countdown timer still has to stop, and OpenShutter and IrisLevel must stay disabled. The double test covers the fuller wording and the status line, which should probably hold that message until the next connect.